When a layout writer reads a text outside its source, for example through its own look-up in a database made in Unicode, and stores it in a Windows-1252 field, the characters the code page lacks quietly become '?' in the court's file. The source's check never sees these texts. They should be reported, with field and record, and handled like the source's own such texts.

Right now the source's check finds texts outside Windows-1252 only in what it reads. A writer that fetches its own values sets them through the dataset, and the string field turns each missing character into '?' with no record of it. The dataset now notes such texts as they arrive and hands them over through takeTextsNotInCodePage. In this file I need to turn those notes into field names and record numbers. In Saida, gravar calls an anotar step after post with registros() as the record's number. When textosSemWin1252 is asked for, it drains whatever is left, for fields set through cds() after the last store, with record 0, since I can't know which record they belong to. A plain ClientDataSet gets a free function that reports everything with record 0.

I cap what is kept at kTextosDaSaidaGuardados, one more than a message names, so the message can say there are others. In Saida, the notes are drained at every store, so the dataset's own small buffer never fills across records. Fecha_Arq passes the list on to fecharArquivo, which uses it only for Unicode connections and only when the source itself had no such texts. A test should check the record numbers and the cap.